A window table switches to the popover's smaller plates and cards below one fixed table height, whatever the style. So satin at a laptop-sized window shrinks its cards even though they would fit. The switch should depend on whether the top seat's shown pair fits between its plate and the board in that style. The sidebar's width limits must follow the same rule.

Today sidebarWidths takes a top inset from the style (48 for paper, 51 for pixel, otherwise 0). It derives a stage height, floored at 300, and asks TableGeometry::fullTableColumnWidth how wide the full table's column is. The sidebar's max is the window width minus that column, floored and never under 360. The column width depends on which plates and cards the table uses. I am moving that choice into a seat-clearance check that measures the top seat's shown cards against the plate hanging below and the board, so satin keeps the window's sizes at 318 high while paper, whose edges hang lower, needs more. If this file kept calling the old TableGeometry helper, the sidebar limit would be computed for a different table than the one the screen draws. The panel could then crowd the table or leave a gap.

So sidebarWidths should call the clearance module's own fullTableColumnWidth with the same stage height and style, and include that header instead of TableGeometry's. The stage-height arithmetic and both floors stay as they are. Every other caller of the window geometry, including the screen, tests, snapshots and benchmarks, has to move to the same entry point. A test should probably pin down that at one laptop-sized height satin and paper get different column widths, and so different sidebar maxima.